The benchmark table's throughput and real-time CPU rows only measure the whole ovradio-play process. Process start, session setup, loading and teardown are folded into the figures, so when ovradio-play lags curl, or the CPU per minute looks high, nobody can tell whether the cost is in moving the bytes or in everything around it. I want each of those rows to have a companion row that separates the two. For throughput, that means the engine's own first-byte-to-end transfer rate next to curl's. For CPU, that means the cost of real-time pacing beyond simply reading the same track as fast as possible.

The throughput measurement fetches the big track kRuns times with curl and times ovradio-play in "thru" mode. It takes the best wall time of each, turns both into MB/s and compares them against a 0.9 ratio goal. The realtime measurement plays the "rt" station once, paced, and divides the child's user plus system CPU time by the minutes played. Both numbers cover the whole process lifetime. That makes them honest as goals, but they cannot diagnose anything: if the ratio misses, I can't say whether the engine's read path is slow or startup dominates a short transfer.

For throughput, curl already reports what I need. I'll take dTotal minus dStartTransfer from the same fetch as curl's first-byte-to-end time. On the engine side I need an equivalent window. Timing it from inside ovradio-play would mean adding output to the player for benchmark purposes. I'll use the existing host pattern instead: bench-table already re-invokes itself with "--host latency" and "--host gap". A new "--host transfer <station>" mode opens a session, reads the first track flat out and prints "transfer <bytes> <seconds>", measured from the first byte in the host's buffer to RS_EOF. main dispatches it the same way as the other host modes. Each run parses the output with sscanf. If the host didn't exit cleanly, the parse doesn't yield two fields, the byte count isn't kBigTrack, or the seconds aren't positive, the row becomes NotMeasured with "the host failed". A zero time would otherwise produce an infinite rate. The min-of-runs-to-MB/s arithmetic now appears four times, so I'll pull it into a small lambda. The headline row keeps its values and its met/not met verdict. The new indented row is purely informational, with no goal.

For CPU, the useful comparison is the same "rt" track played unpaced. That shows what starting, loading and downloading cost regardless of pace. The paced CPU minus the flat-out CPU, per minute, is what real time itself adds. The rusage-to-seconds sum moves into a CpuSeconds helper because it's now needed twice. Either child failing yields NotMeasured. The row name with the duration is built once so that the failure row and the success row match. The voluntary context switches per minute move to the informational pacing row, and the goal still applies only to the whole-process per-minute figure.

A flat-out read now matters more, and CPlayer hashes every byte with SHA-256 whether or not anything uses the digest. That probably drags down a flat-out run a fair amount, which would bias both the thru rate and the flat-out CPU baseline. So the digest should be computed only when JSON output or a track check wants it. strSha256 stays empty otherwise, and the sink's header comment should stop saying bytes are "digested".

Edge cases to keep in mind: the difference row can come out slightly negative through noise, which is acceptable for a diagnostic. The flat-out CPU is reported as total seconds, not per minute, because it isn't a rate of audio time. Each realtime measurement now runs an extra play, and each throughput iteration runs an extra host child. That adds to the benchmark's length.

Tests should check three things. The "--host transfer" output parses, and its byte count equals kBigTrack. A malformed or zero-second line produces the "the host failed" row rather than a bogus rate. The player's JSON line still carries the digest when JSON is enabled, and track checks still get one.